Buttons that sit together on an end panel are each fitted to their own captions today, so one row can end up in mixed font sizes and uneven widths. The row should share one font, as large as lets every caption fit, with buttons equally wide where their captions allow.

Today passaTexten fits one widget at a time. It shrinks that widget's font until its caption fits, with a floor of golvPunkter points, and refits whenever the widget is shown, resized or given a new caption. On a panel of several buttons, each one therefore settles on its own size. A long caption gets a small font beside neighbours in large ones, and each button's width is set on its own. Calling passaTexten on each button in turn cannot fix this, because no single call sees the others. So I am declaring a row-level helper, knappRad, in this header. It takes the buttons, the panel rectangle they lie in, the gap between them, the design font and the same floor.

The width rule is equal widths where the captions allow, with a caption that needs more room taking it from the others. The font is the largest size, capped at design's own size, at which every caption fits its button. It is refitted for the whole row whenever any button is shown, hidden, resized or gets another caption. A button hidden on its own drops out of the calculation. I also need a forward declaration of QPushButton. The window class gains radaUppSlutpanelen, which passes its bold Arial and an optional width to the helper; its callers still need a look. Tests should pin down that all buttons end up with one point size and that this size never goes above design or below the floor. They should also check that a hidden button no longer affects the font, and that renaming one button refits the rest.